The start-up header's comments no longer say everything callers rely on. The description of `SplitCommandLine` does not say where the command line ends or whether words have a length limit. The description of `StartupSettings` does not say how far it gets after the user cancels, or what it does to HELPPATH. I want the header to state these exactly, so callers and tests can depend on them.

Right now the `SplitCommandLine` comment only says that the text comes without the program name, that entry 0 is "PROGRAM.EXE" and that `JoinOptionValues` regroups the words. A `std::string` can hold an embedded NUL. The comment should say the line ends at its first NUL and that words have no length cap. The `StartupSettings` comment gives the 1/0 return and the two stop reasons, but it does not say what has run by the time of a cancel. It also does not mention HELPPATH. I'll spell out that nothing after the confirm question runs once the user cancels. I'll also say HELPPATH becomes the install directory placed before whatever value it held at the first call. That wording matters for repeat calls: a running program re-running the sequence should not keep stacking the install directory. I'm also shortening the file's opening comment rather than keep its list of steps, which would drift. The settings header's comments get the same treatment alongside.

I'm not adding new behaviour here, so each claim needs checking against the implementation before I commit to the wording. A test should pin the new claims down. Input with an embedded NUL should yield only the words before it. A very long word should come back intact. A confirm that cancels should leave later steps untouched. Two calls in a row should give the same HELPPATH.